In the chart property dialog, the pie's offset and label-distance boxes are checked at every keystroke. Typing "-20" or "12.5" fails, because an emptied or half-typed box is snapped to its bound at once. Sizes and widths typed out of range and applied at once leave the box showing a value the chart never took. The boxes should accept free typing and should show what the chart actually got after Apply.

Right now the dialog wires editTextChanged on chartOffset_ and labelSize_ to checkOffsetBox. Each key runs checkedChartOffset or checkedLabelSize, so clearing the box turns it into its bound before the user can type a minus sign or decimal. I'll drop those key-by-key connections and keep the FocusOut path, renaming the handlers ChartOffset_LostFocus and Labelsize_LostFocus. The check then only fires when the box is left. That leaves Apply clicked straight after typing: the focus-out check may not have run, and sizes and widths are never held in the box anyway.

So in the property writer I'll add holdToRanges(PropertyValues&, ChartKind) and call it in apply() before applyChart. A helper, heldTo, parses the text and leaves unparseable or in-range text as it is. Otherwise it writes the clamped bound, using kMinSymbolSize/kMaxSymbolSize for the marker and kMinLineWidth/kMaxLineWidth for lines and axes. For a pie it also runs the offset and distance checks. Tests should type key by key without snapping, check the bounds on leaving the box, check that Apply shows 20 for an over-range size and width, and check that a pie offset of 60 is held on Apply.